Starting the chat client is slow. Before the window appears, the constructor asks the multimedia system whether any audio outputs and video inputs exist, and bringing up that back end takes longer than the rest of start-up. The login panel should appear without that wait. Sound and camera availability only needs to be known by the time someone signs in.

Right now the TfrmChatIM constructor builds a TDeviceQuery with two lambdas that call QMediaDevices::audioOutputs() and QMediaDevices::videoInputs(). It passes that query into TAppShell. The query is probably evaluated during shell setup, so the multimedia back end starts while the window is still being built and the first paint waits for it. Nothing reads the device flags before a sign-in, so this work doesn't need to block start-up. I'll give TAppShell an empty TDeviceQuery instead. Then, on the first showEvent, after FirstShow() prepares the login panel, I'll queue the check with QTimer::singleShot(0, this, ...). That lets the event loop paint the panel first, and the lambda then writes HasWaveOut and HasVideoIn on ChatCFG directly.

I still need to check how TAppShell handles an empty TDeviceQuery. It should not call an empty function, and the defaults it sets for HasWaveOut and HasVideoIn should be sensible. I'll guard against ChatCFG being null when the timer fires. Because the timer is bound to `this`, it is dropped if the form is destroyed first. One more thing to confirm is that nothing can trigger a sign-in before that zero-delay timer runs. A test should check that construction never touches QMediaDevices, and that the flags are filled in once the first show has been processed.